The test terminal answers Esc silently once the scripted keys run out. A test whose program waits for a key it never scripted therefore still passes, and keysExhausted() only catches this when a test remembers to ask. Such a wait should fail the running test by default and show the screen at that moment, so that unexpected paths get noticed. A program that keeps asking should not hang the test run. The showWindow tests, the name-action tests and the change-browser tests must then script every key their windows wait for.

Today VirtualTerminal::pollKey, when the deque is empty, bumps exhausted_ and returns Esc, and waitKey just snapshots and calls pollKey. So a poll with nothing typed also looks like Esc, which no real keyboard does. I plan to have pollKey return keys::None when empty and count the keys it hands out. waitKey, on an empty script, goes to a new ranOut that calls ADD_FAILURE once with the typed count and the screen text, then answers Esc. Esc ends menus and browsers, but a line editor takes only Enter, so after EndlessWaits answers I print to stderr and abort rather than hang. I prefer this to throwing because the program under test may not unwind cleanly.

Making this strict breaks tests that leaned on the free Esc. In the showWindow tests, any window whose mode is not 0 waits: a message for a key, a menu for its answer. I type Esc for those cases. The title/footer test builds its terminal with ' ' for the message. HighlightSpansThePaddedLine needs Esc after Down to leave the menu. Elsewhere, NameActions::run takes a flag for whether the last action shows a message and types ' ' before it, and the browser delete test adds a closing Esc.

The tests should pin down two things. First, every scripted path ends with keysLeft at zero and no exhaustion failure. Second, the window drawings still land where they did before.